Several sources no longer match what the project's formatter produces. Calls to open and renameat2, ternaries and long boolean conditions are still wrapped for a narrower line width. Running the formatter over the tree rewraps them, so every contributor who formats a touched file ends up with unrelated churn in their change. I want the affected files brought in line with the formatter's current output, so that formatting is a no-op on a clean checkout. This must be whitespace and line-break changes only. Nothing in how stale WAV recovery, tag writing, locking or recording behaves may change.

In this file, the stale-recording code wraps several statements where the formatter now lays them out differently. In copyToFolder, the open of the ".mireldo-recovering-%1.part" file breaks its mode argument onto a line of its own. renameNoReplace splits its renameat2 arguments. wavInUse has one open call that runs past the limit on a single line. handleWav's folder.isEmpty() ternary around moveRecord is wrapped. inspectTemporaryWav's long "ours" condition puts the blockAlign check on its own line. None of these layouts is what the formatter emits with the wider limit it uses now, so it probably rewraps them on every run.

Hand-editing only the lines that look wrong would not stay stable, because the next formatter run would disagree again. I'll run the formatter and accept what it produces. Sometimes that means a break straight after the opening parenthesis, as with UniqueFd fd( ::open(...)). Sometimes it means the ternary branches aligned under the initializer in handleWav, and sometimes lines pulled back together, as with the renameat2 call and the blockAlign condition. I won't add suppression comments or tweak the formatter config to keep the old shapes. The point is to match the tool, not to override it.

The same problem shows up in other places with the same constructs. ListFileLock::acquire's open, ItemLoader's post loop and refuseSpecialFile have it, and so do the MP3 tag writer's copy loop, syncFolder, replaceFile and writeMp3Tag signature. moveWithoutReplacing, runRecord's fprintf and PendingFile's create and commit need it too, so they get reformatted in the same pass. Other files may also drift, and the formatter's check mode over the whole tree will show whether anything is left. The one real risk is editing a token by accident. Every flag set must stay identical, for example O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC with mode 0600, and O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. So must RENAME_NOREPLACE, the `== 0` comparisons, and the precedence in the ours expression.

No new test is needed because behavior does not change. The existing recovery, tag and pending-file tests should pass unchanged. The useful check is that the formatter reports no further changes, and that a whitespace-insensitive comparison of each file shows the token stream unchanged.